From the Save the World screen, the Options submenu should lead to Help, and backing out should return cleanly to the same menu. The difficulty choices should also keep their reduced size instead of snapping back to default size after menu interaction.

Each difficulty choice is built as a MenuItemChoice, and its size is set only through setScaleUniform(DIFFICULTY_SCALE). Its base scale is left at whatever the item defaults to. If the menu's hover or restore logic scales items back toward baseScale, which I still need to confirm, these items would drift to full size once they are touched or the screen is re-entered. Setting baseScale to DIFFICULTY_SCALE next to the existing call makes the intended size the one the item returns to. I prefer that to reapplying the scale whenever the screen regains focus, which would patch over the symptom in more than one place.

For the test, I extend the existing hall-of-fame menu test rather than add a new fixture. It clicks Options..., then Help, and expects ContextHelp on top. It then presses the back position twice, once to leave Help and once to leave Options, and asserts that top() is the original menu. After that, the existing hall-of-fame clicks must still work. This pins down that the stack unwinds exactly two levels and that the menu is intact afterwards.